Name lookups write into a caller's buffer whose required size grows with the name: up to twice its UTF-16 length plus one byte. A long name in a user-supplied list can overrun a customary fixed buffer. Callers need one fixed, published buffer size that always suffices. Names that would exceed it should fail cleanly.

Today copyName bounds CFStringGetCString by 2 × CFStringGetLength(name) + 1 and nothing else. The header only promises that every name in the shipped lists fits 256 bytes, so a caller with a 256-byte buffer depends on the list's contents. A 300-character ASCII name from a registered list fits that formula but overruns such a buffer. I'll publish kHIDNameBufferSize as 256 in the header. I'll cap the bound at std::min of the old formula and that size, so the existing three-byte-character failure is kept. I'm not checking the length first, because the encoder already refuses and reports failure, and on failure copyName writes a lone NUL.

Tests need lists with long vendor, product and cookie names, and a product whose 255-byte vendor plus the space overflows by one. The tests should check that the lookup fails, that the first byte is NUL, and that nothing past the bound is touched. They should also check that a 255-byte name still succeeds.